On a large source, the timeline grid waits for every day section to be built before it shows anything. It should show about a screen's worth first and fill in the rest afterwards. Keyboard moves past the last day shown must still reach all articles.

Today a rebuild hands the collection view its sections only once all of them are read. A big feed therefore looks empty or stale for a long time. I want the controller to publish the first whole days, covering at least a screen, and then the remainder. That split breaks one thing in the header I'm editing. Right or Down from the last section currently stops at the end of what is shown. So the view needs a way to ask its delegate to finish loading before it moves. I'm adding completeSections() to TimelineCollectionViewDelegate with an empty default, so other delegates compile unchanged. keyPressEvent calls it only when a selection exists and it sits in the last section. It's a hook rather than having the view know about loading stages, because staging belongs to the controller.

The controller also has to size the first stage from the viewport: rows times columns, doubled, with a floor. For that it needs only the viewport's width and height, not the cells that would be visible at a given scroll top. I'm also splitting visibleIndexPaths into indexPathsInView(top), and the old method delegates to it. Since thumbnails will now repaint individual cells, paintEvent should also skip cells and headers outside the exposed region. Tests should check these things. indexPathsInView at the current value matches visibleIndexPaths. Right or Down in the last section triggers completeSections before the move is computed. Left and Up never trigger it.